Parameterised tests in the style list and options dialog suite are reported only by numeric index, such as Sections/StyleList.Something/2. A failure doesn't say which section list broke. Each case should carry a readable, stable name describing its input, as other parameterised suites in the project do.

Today INSTANTIATE_TEST_SUITE_P for Sections/StyleList passes only the values. GoogleTest therefore falls back to index suffixes. When one of the four SectionCase entries fails, I have to count through the Values list to find it. That is also fragile: reordering or inserting a case renames the others. I'll pass a name generator lambda as the fourth argument, built from info.param.sections joined with underscores. The same treatment applies to the Cp1252 byte mapping and the system colour suites, each keyed on its own field.

Names must be non-empty and unique, and should use only letters, digits and underscores. The case with no sections would otherwise produce an empty string, so it gets "NoSections" instead. The remaining inputs give "Settings_Print", "Settings" and "Report_SETTINGS_Settings", which are all distinct and valid because the section strings are plain words. If someone later adds a section name with spaces or punctuation, or two cases with the same list, the generated name becomes invalid or duplicated. The test run is the check here: every case must register under its new name with no naming complaint from GoogleTest.